A volume object that names no file ("None") should load as the 128×128×128 8-bit test volume. Today it is refused with "slice 0 cannot be read". Also, when a volume read fails, the message reaches the log pane but the information page keeps showing stale details until something else refreshes it. Both should behave as users expect.

In ReadHeaderZStack, when slice 0 cannot be read, the header is refused. That includes the case where mStrFile is "None", which means the object names no file on purpose. I want that case to take its own branch before the refusal: SetSize(128, 128, 128) with mbUShort false, so it gets the test volume's size. With "None" getting a real size, I also drop the special n <= 0 branch in AllocateIfNot that cleared both buffers, and let allocation go by mbUShort alone. I still need to check what a refused header leaves GetNumVoxel at, and how NewFresh handles a count of 0, so that path stays sane.

SetReadFailed currently calls only PostLogToFrameMain. The shared DataSnap_cls helper SayReadNote posts the same text and, on the main thread only, also asks ClassProvider_cls to update "PROPERTY_INFO". Reader threads still leave the refresh for later, because touching panels from them is not an option. The message text passed in stays the same. A test should check that a "None" volume gets 128³ 8-bit voxels without a read error, and that a real missing slice is still refused.